On the device information page, the picture stays beside the facts as long as each value keeps a minimum width. So on a narrowing page a long name or value gets cut with an ellipsis even though the page, without the picture or with less space around it, would show it whole. For example, this happens when the divider is dragged somewhat to the right. A text should be cut only when the whole page is too narrow for it. Before that, the space between picture and facts should shrink, and then the picture should go.

In `FitFacts` the picture's fate is decided by one comparison. The room is reduced by the bitmap's best width, by the fixed `kPictureGap` plus `kFactsGap` and by `label_width`. The picture stays if the result is at least `value_floor`. That floor is about `kValueChars` characters, or less when the widest value is shorter. Nothing asks whether a particular text would fit whole on the page without the picture. A type or serial number longer than the floor but shorter than the page is therefore cut beside the picture when it did not need to be. The gaps are also all-or-nothing: 60 px beside the picture, nothing without it.

I want the decision to be made per line. The name spans both columns and needs its own width. Each value needs `label_width` plus its own width. Lines longer than the whole room are cut in any case, so they should not force the picture away. What matters is the widest line that could show whole. The picture stays only if that line, and the label plus the floor, fit beside it at the least gap, `kLeastPictureGap`. If the picture stays and nothing is cut anyway, the gap is whatever is left over, capped at the full 60. If some line is cut regardless, the gap drops to the minimum so that the cut line gets as much as possible. The gap keeps the original proportion between the picture's border and the grid's border, with the 20/60 share going to the facts. Integer division leaves the remainder on the picture's side. I considered hiding the picture as soon as anything would be cut, but that throws the picture away for a text that cannot fit on any page width.

This means the picture's sizer item now needs its border adjusted as well, not only the grid's. That happens only while the picture is shown, and only when the value actually changes, because every size event lands here. The room given to the facts must subtract the actual gap rather than a fixed sum. The `picture` variable changes from "bitmap plus both gaps" to "bitmap width", so every use of it has to be checked.

A test should check that any cut text on the page is longer than the room less the margins, and, for a value, less the widest label. It should do this while the divider is dragged to the right in small steps, so that the widths where the gap shrinks and then the picture disappears are both crossed. At the point where the facts take the picture's room, everything should show whole.